The source tree is not formatted consistently. Trailing comments sit in hand-aligned columns in some headers and not in others. Short function bodies are written on one line in some places and expanded in others. Long signatures and initializer lists wrap in different ways. I want the whole tree to follow one formatting style, so that later diffs show only real edits and reviewers stop fighting over spacing.

In this header, the trailing comments on the leftE and leftI fields of ScanPositionOptions and on the softcell declarations (d1, d1UnlessZero, textUnlessZeroText, textUnlessZero, wedgeLateral, wedgeMedial, t1) are padded with extra spaces so they line up in a column. Comments elsewhere in the file use a single space. That padding means editing one declaration forces a realignment of its neighbours. The fix is to run the formatter tree-wide instead of hand-editing this file.

The formatter is configured to stop aligning trailing comments, to always expand function bodies onto their own lines, to allow a longer line limit, and to put short case labels on one line. Under that configuration, this file only loses its comment padding. Each comment keeps exactly one space before the "//", and the declarations themselves stay the same. The same run touches the softcell implementations, drawTable, the Pdf_Text_In_Box declarations, Create_Main_Config and other places, so they should all be reformatted in one go rather than piecemeal. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format check in CI would keep the style from drifting again.